The collection source, like several others in the runtime, does not match the project's agreed formatter style. There are over-long one-line loops, an enum packed onto one line, if/else chains written on the same line as their bodies, a builder chain indented by hand, and a stray double blank line. Running the formatter over these files produces a large diff. That makes real changes hard to review and keeps any automatic format check from passing. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the collection file is formatted by hand. Several spots break the formatter's rules. The loop that fills the upper-case table in upperTable, and the one that folds a key into the entry's key buffer, each sit on one line that runs past the column limit. The Kind enum lists its first eleven values on a single line, but then gives ShortText, LongText and Object their own lines with comments, so it is inconsistent within itself. The visitor that sets an Entry from a Variant, CollectionEnumerator::removed, and Collection::detach all put if or else bodies on the same line as the condition. The classInfo builder chain is indented by a fixed step instead of where the formatter aligns it. There is also an extra blank line after the destructor.

Nothing here is a bug. The problem is noise. Whenever someone runs the formatter on this file, or on the Variant header and source, or on the interpreter, it rewrites these places. Those unrelated edits mix into whatever real change is being made, and a format check in the build cannot pass until the tree is clean. The goal is for the formatter to leave these files untouched from now on.

I am taking the formatter's output as it stands instead of tuning the code by hand. The code does suggest other options. I could wrap only the over-long lines and leave the one-line if/else chains alone. I could fence the Entry visitor and the builder chain with formatter-off markers to keep their compact look. Both options leave the files in a state the tool disagrees with, so the churn comes back the next time someone touches them. The formatter-off markers would also spread an exception that later code would copy. Taking the output wholesale is mechanical and easy to verify.

Some results are less pretty, and I am accepting them on purpose. The classInfo chain ends up deeply indented because the formatter aligns it after the `=`. The if-constexpr ladder in the Entry visitor becomes twice as tall. Each Kind value gets its own line. The trailing comments on ShortText, LongText and Object remain in the enum. None of this changes what the code does: no token moves across a statement boundary, and in the dangling if/else cases the else still binds to the same if it did before. I still need to read the detach and removed rewrites closely to confirm the branches pair up as before.

The other files that the formatter rewrites get the same treatment in the same change, so the whole tree is clean at once. In the Variant header that means the templated data() accessors, the Storage alias, a long static_assert, and realigned trailing comments on the VariantArray members. In the Variant source it means the numericValue visitor and isNumberStorage. In the interpreter it means the sameValue switch arms and the constant comments. Leaving any of them out would keep the format check failing.

Since behaviour must not change, the existing collection, variant and interpreter tests should pass as they are, with no new assertions needed. What should be pinned down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no differences, and that check is worth running in CI so the tree stays consistent.